On Windows, while a simulated controller holds a flash image open through MappedFile::OpenImage, another tool cannot open that same image file for writing. On Linux this works. The image should be shareable on Windows the same way, so tools can work on it during a run.

Right now OpenImage calls CreateFileW with GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS, and a share mode of only FILE_SHARE_READ. While our handle is open, Windows refuses any other open that asks for write access. A tool that opens the image read-write to inspect or edit it gets a sharing violation, even though the same workflow works on Linux with a shared mapping. The fix is to add FILE_SHARE_WRITE to the share mode. That keeps our own access rights, the OPEN_ALWAYS behaviour and the failure path through Fail unchanged.

I am not adding FILE_SHARE_DELETE. Letting the image be deleted or renamed under a live mapping goes beyond "look at it", and nothing asks for it. Another writer can now change bytes under the simulator. That is the same as on Linux, where the mapping should show those writes. I should check whether the code that creates the mapping and sizes the file with blank fill still behaves if a second process has the file open at the same moment. A test should hold an image open through OpenImage and confirm that a second CreateFileW with GENERIC_WRITE on the same path succeeds.